When a KKT retry with changed regularisation is declined, the solver cannot get the earlier factorisation back without factorising the same values a second time. If that second factorisation fails, the iteration is lost. The LDL backends should be able to set a factor aside and return to it exactly.

Today `retry_with_regularization` in the direct KKT solver refactors with a raised or lowered ε and returns false when the retry does not pay off. The `solve` caller then returns false as well. I infer that the declined path refactors the original values again, so it costs a second factorisation and can fail where the first one succeeded. The `LdlSolver` interface gets `keep_factor` and `restore_factor`. The retry keeps the factor before trying and restores it on decline, so the retry no longer needs to report failure. For QDLDL, L's pattern follows K and does not change, so copying `Lx_`, `D_`, `Dinv_` and the pivot counters is enough. I am not copying `Lp_`/`Li_`.

`keep_factor` has to refuse a symbolic-only state. `restore_factor` checks that sizes match, so it stops when nothing was kept, and it clears `is_symbolic_`. SLDL copies `factor_`. A test should build a factor, solve, keep it, shift the diagonal and refactor, then restore. After the restore the solution must match bit for bit and `wrong_sign_pivots` must equal 0. Restoring before anything is kept should panic. The test double also needs to count restores and to simulate failing refactors.